A chat-completion reply is read up to the HTTP client's 64 MiB limit, but nothing limits how many JSON values that body holds. A reply padded with many tiny values could cost far more memory once parsed than the body itself. Replies with an unreasonable number of values should be refused as invalid.

Today read_reply takes the reply body and parses it strictly, returning nullopt when it is not a valid chat-completion reply. The only limit on the body is the HTTP client's 64 MiB. A JSON tree has per-value overhead, so a body full of short values like "[0,0,0,…]" can grow far larger in memory than its text. A real completion holds far fewer values than the cap I have in mind, so I'll fix a budget of 200'000 values in a header constant, kMaxReplyValues, beside read_reply. The RPC side is probably getting the same 200'000 budget. I'll document in read_reply's comment that it returns nullopt when the budget is exceeded, and add <cstddef> for size_t.

To enforce it, I'd rather check the text before parsing than count nodes afterward, because by then the memory is already spent. The JSON helper more_values_than estimates the count from openers plus commas plus one, skipping strings, so read_reply can call it on the body first. This estimate can overcount a little. It is an upper bound, so it never lets a too-large tree through, and the budget leaves plenty of room for real replies. Tests should check that a normal reply still parses, and that a body just past the budget returns nullopt even when it is otherwise valid JSON. A test should also show that commas and brackets inside strings are not counted.